The help window and the tips window show their RTF files as bare plain text, so fonts, bold, italic and paragraph alignment are lost. They should show the formatted rich text, the same way the cover sheets already read it, and open scrolled to the top.

Today RtfZuText walks the tokens from RtfZerlegen and keeps only characters, newlines for par and line, and tabs for tab. It skips starred groups and the destinations that RtfZielOhneText names. HilfedateiZeigen and MTippsClick pass that string to setPlainText. So the formatting is thrown away before the widget ever sees it. The reader the cover sheets use already fills a QTextDocument. I will move it into core and call RtfLesen on the rich-edit's document in both places. I am not going to teach RtfZuText about formatting, because that would be a second RTF reader. With both callers gone, RtfZuText and its declaration can go.

TippsText becomes TippsInhalt and returns the raw bytes. The window does the reading. After reading, the cursor sits at the end, so I move it to Start. The RtfZuText test moves over to the Rtf tests and checks toPlainText of the read document. That expectation has no trailing newline after the last \par. The tips test now expects the raw file bytes.